The file dialog cannot handle file or folder names whose bytes are not valid UTF-8. Such names are common on Linux. If you start from such a path and accept what the dialog offers, the answer names a different file or none. The "already exists" and "File not found" checks also look at the wrong file. A working folder with such a name has the same trouble. The dialog should return the exact bytes of the file the user means. It should show undecodable names readably, and it should never redirect a save or open to another file.

Today the dialog works entirely in QString. The start name goes in through QString::fromStdString, and the dialog's own QFileInfo decides the folder and the selected file. The answer comes back as selectedFiles().first().toStdString(). The test request's Folder is built the same way. accept() runs its exists checks on a QFileInfo of the decoded text. A byte like 0xE9 that is not UTF-8 becomes a replacement character on the way in, so the way out produces a different string. Opening then fails, or saving writes a new, differently named file beside the real one. The overwrite prompt looks at that wrong name, so it never fires. Qt's own acceptance checks have the same blindness.

Swapping fromStdString for QFile::decodeName is not enough, because the decoding is lossy: encodeName of the decoded text does not give the bytes back. So I keep a small record of the start path. It holds the path itself and each folder above it, deepest first, each as its decoded text paired with its true bytes. When an answer equals one of those texts, it maps back to the bytes. When it starts with one of them plus a slash, it maps back to those bytes joined with the encoding of the remainder. That remainder is what the user typed, so it is text anyway. Only an answer that matches nothing is encoded outright. A name typed over the whole box therefore lands in the shown folder, by its encoded form.

Qt also cannot open in a folder it cannot name. So I open in the deepest folder whose bytes survive the decode/encode round trip and that really is a directory; "/" always qualifies. The rest of the path goes into the name box, with a trailing slash when the start was a folder. Accepting the offer then names the start path itself, never something in the working folder. Relative start names are joined to std::filesystem::current_path. With an empty start name, Qt opens in the working folder, which is fine only when that folder is text. Otherwise I treat it like a start of the working folder plus a slash. If the working folder is unknown, I leave the dialog where Qt puts it. Trailing slashes are trimmed, and the root is kept as "/".

accept() must check the bytes. An empty answer is ignored; one ending in a slash, or a directory, is passed to QFileDialog::accept only when Qt can show it, so that Qt enters it; otherwise the answer is ignored. For files I use platform::PathExists on the bytes. The messages show a decoded file name through a shared ShownFileName, so an undecodable name appears with a replacement character. Then I call QDialog::accept directly, so that Qt's own checks on the decoded name are skipped. The suffix test after the dialog now looks for a dot after the last slash in the bytes.

Other code carries the same flaw. pvSaveAs does its second overwrite check with QFileInfo and should use PathExists and ShownFileName. Profile::Save builds its folder through QDir::mkpath and should make folders by bytes. GetAppFolder takes QStandardPaths text and should follow Qt's XDG_CONFIG_HOME/HOME rule on the environment's bytes. The dialog keeps a reference to the start record, so the record must be declared before the dialog and outlive it.

A test should drive the real dialog in a temporary folder that holds a folder and a file with 0xE9 in their names, with the working folder moved to an empty one. It should check these cases: accepting the offered file inside the odd folder returns its bytes and asks about replacing it; the odd file itself does the same; a name typed after that folder keeps the folder's bytes; a name typed over the whole box goes to the shown folder; and a folder start with a typed name works. Clean-up must remove those entries by bytes, since Qt cannot name them.